Connection settings for Redis and MariaDB are defined several times over. The cache has its own Options struct with host, port, password, db and pool size. The store has another. The redis and sql clients have theirs. The test helpers return yet more address structs. Every boundary copies the fields across by hand, with casts where the port types differ. That is repetitive and easy to get subtly wrong. I'd like one description of "where the server is and how to log in" that the cache, the store and the tests all share, with the connection-pool sizes still adjustable.

Today cache::Options carries host, an int64_t port, password, db and pool_size. NewCache validates the port and builds a redis::Options field by field, casting the port to int. It also keeps its own Addr helper, though redis already has one. store::NewStore does the same with sql::Options for host, port, user, password and database, plus a max_connections knob. The tests add a third layer. testsupport::TestRedis() and TestMariaDb() hand back RedisAddress and MariaDbAddress structs, and each test file rebuilds the options from those by hand. The raw-client helper in the cache test maps four fields over again.

The cause is that no type describes just the connection target. I want redis::Settings and sql::Settings to be that type. redis::Options and sql::Options then hold the settings plus client tuning such as pool_size, max_open and dial timeouts. From a settings value an options value is a single slice assignment through static_cast to the Settings base, and redis::Addr can take Settings. I will keep the pool size and max connections as separate arguments to NewCache and NewStore, with defaults of 16 and 25 matching today's behaviour. That is better than inventing fresh cache- and store-level option structs that wrap the settings again, because the whole point is to stop re-declaring the same fields. Keeping cache::Options and aliasing it would leave two names for one thing.

Port width needs care. cache::Options stored the port as int64_t and cast it down. The range check in NewCache still rejects ports below 0 or above 65535 before anything dials. That check stays, now reading settings.port, and the error text still comes out as "redis ping: dial tcp host:port: invalid port" through redis::Addr. In the redis dial function I'll cast the port to int explicitly for redisConnectWithTimeout, since the Settings port may be wider. Whether the Settings port is int64_t needs a look when I define it. The pool_size guard (only override when greater than 0) keeps its meaning.

The test support changes too. I'll add support/test_servers.h with TestRedis(db) returning a redis::Settings already pointing at the requested database, and TestDatabase(name) returning a sql::Settings. This header is separate from environment.h because those helpers now depend on the redis and sql libraries. The store test still includes environment.h for SchemaStatements. In the cache test, sharedOptions becomes sharedSettings using TestRedis(kTestDB), and rawOptions becomes rawClientOptions built from the settings. privateOptions becomes privateSettings, constructing redis::Settings with "127.0.0.1", the server's port, the password and db 3. The redis, sql, store and handler tests follow the same pattern, and the handler one drops its local DBOptions.

Edge cases are few but real. Aggregate initialisation of redis::Settings in privateSettings depends on the field order being host, port, password, db, so I must declare them in that order. Slicing assignment must not touch the options-only fields, so defaults like timeouts survive. Every other caller of NewCache, NewStore or cache::Options, probably the service's config loading, still needs a look and a move to the new signatures.

The existing tests should pin this down. A wrong password must still fail with a message starting "redis ping: WRONGPASS". An unstarted server must give "redis ping: dial tcp 127.0.0.1:<port>: ". The db selection must hold: a key written through the cache has to appear in db 3 via a raw client. Those cover the field mapping end to end, including password and database.